Tests that drive message boxes through the scripted dialogs can only hand back a fixed answer. They cannot act out a user who presses Enter. Destructive questions now default to No, so a stray keypress never erases anything. Tests need to show that Enter on such a box gives the box's default answer rather than Yes.

Right now the scripted dialogs' MessageBox checks the prompt, buttons, icon and title against the next scripted step and returns that step's fixed answer. A test that wants "the user just pressed Enter" has to hard-code the answer, such as Yes or No. That duplicates knowledge of which button is the default, and it would have to be changed by hand as well if a box's buttons changed from kYesNoCancel to the new DefaultNo sets.

I'll add an expectation that reuses ExpectMessage for all of its checks and marks the step with an enter flag. When MessageBox answers a flagged step, it returns DefaultAnswer of the buttons the code actually passed, not the scripted one. Using the real buttons is the point: a box that should default to No yet is shown with kYesNo would then give Yes and fail the test. The header needs the new flag on Step, defaulting to false, and a declaration of the new method. A test should check that Enter on a kYesNoCancelDefaultNo erase prompt leaves the records file untouched.